The automation log is rewritten with every new entry. If something other than a plain file holds the log's name after the service has started, the write misbehaves. A FIFO with no reader makes the append hang forever. A link to a device such as /dev/zero or /dev/null gets opened and written into, and the entry never lands on disk. What is wanted is this: after any append, the log's name should hold an ordinary file whose content matches the in-memory list. Appending must never block or write into a device.

Right now append_log, under its lock, inserts the entry, trims the list to log_limit, checks the data-folder claim, and then calls fopen on log_path_ with "wb" and writes the text. fopen follows symlinks and opens whatever sits at the name. With a FIFO, the open for writing waits for a reader that never comes, so the call, and the lock it holds, are stuck. With a link to /dev/null the bytes vanish, and with /dev/zero the log on disk is not a log at all. The check at startup rejects a FIFO that is already there, but that only covers what existed at startup.

I could check the name with stat before opening. That still leaves a gap between the check and the open. The project's regular-file writer, which stats, opens with O_NONBLOCK and fstats, is built to refuse such a target, not to replace it. What I want here is replacement: write a new file and rename it into place. config::atomic_write does this, and I pass FileAccess::Shared. A rename swaps the name itself, so the FIFO or link is dropped and never opened, and the write happens under the lock as before. I believe atomic_write also checks the claim on the folder, since I am dropping the explicit check_claim_for call, but I need to confirm that. Once fopen is gone, the <cstdio> include can go too.

The test should cover each case in turn: a FIFO, a link to /dev/zero and a link to /dev/null, each swapped in after reload. It runs append_log on a detached thread with a 20 s deadline, so a hang shows up as a failure and not a stuck run. Then it checks that symlink_status sees a regular file, that the file's content equals log_text of the list, and that the list holds two entries.